The main panel widget does too much today. Besides editing the gear list, it opens and saves files, tracks recent files, prints, exports, shows About, and decides whether the window may close. The main window only relays its signals. Because of this, the file and settings logic can't be tested without building widgets, and the panel is hard to follow. I want file, report and help commands to belong to the main window, and list, settings and file handling to live in a non-GUI document. Behaviour users see (menus, shortcuts, prompts, title, closing) must stay the same.

Right now the main window takes an already-built `MainPanel*` and sets it as the central widget. It takes its menu actions, including Open, Save, Print, Export, Exit, About and Email, from `panel->commands()`. It keeps the title and recent-file menu current through `titleChanged` and `recentFilesChanged` signals, and it closes on `closeRequested`. In `closeEvent` it delegates to `panel->canClose()` and `panel->saveAtClose(geometry())`, and a recent-file entry calls `panel->openRecentFile`. So everything about the data file goes through a widget, and the window is only a thin shell around it.

The plan is to put a core document object in charge of the list, the settings, the data file paths and writing. The app builds that document first and hands it to the window, together with prompts, the dialog runner, the desktop and recent files. The window then creates the panel itself. The panel keeps only the editing, column and configure commands, plus its buttons. I could have kept the panel as owner and just forwarded more signals, or kept building the panel in the app. Both would leave file logic tied to a widget, so the window should own the file, report and help commands, which are window-level anyway.

Each window action is created through a small helper that names it, connects it and adds it to the window, so shortcuts work wherever the focus is. Exit is the exception. It shows "Alt+F4" in its text and binds both Alt+F4 and the platform Quit key. The panel's Print, Export and Close buttons connect directly to the window's slots, and they keep their own enabled states. Enabling is driven by a states listener on the document. `updateStates` computes control states from the list and the panel's highlighted count, hands them to the panel, enables Save, Save As, Print, Print Preview, Export and LighterPack export, and resets the title. That replaces the title signal. The destructor clears the listener so the document cannot call back into a dead window.

There are a few edge cases. An opened or recent file is remembered only if the document's current data file really became that file, so a failed open does not pollute the list. If saving the recent-file list fails, the user sees a write error. Save and Save As first check the document's save refusal. Closing checks the close refusal, then stores the window rectangle with exclusive right and bottom edges, then writes. If the write failed, the user is asked with Yes/No whether to close anyway. Open, Save As, export and LighterPack import run under a busy cursor. Import first checks the list's change refusal.

Elsewhere, the app has to create the document and call `loadWorkingList` and `startTrackingResizes` on the window rather than on the panel. The panel needs to expose its buttons, `showStates`, `highlightedCount` and `prepareColumns`, and it loses its file commands. The row-level file tests become document tests.

Tests should pin down the order of the document's writes and how a failed write is reported. On the window side they should check that menu enabled states and the title follow the list, that a recent file is added only after a successful open, that close refusal keeps the window open, and that a failed write at close asks before losing changes.